Overwriting a preset "only if it is still the file I read" can be fooled today. Some disks hand a deleted file's number to the next new file at once, keep modification times only to the second, or give each spelling of a name its own number, so a different file can pass as the expected one. Where the disk offers no folder lock, there is no safe way to replace exactly one file. A write that gave up waiting looks like a disk failure. Half-finished writes leave temporary files behind forever. Bulk saves sync the folder after every file. Emptied pack folders cannot be removed without racing writers.

Right now `FileIdentity` is device, index, last change and size, and `operator==` compares all four when the file exists. `TargetRule::allows` takes an identity that the caller already read and compares it against `expected`. `writeFileChecked` reports only written, target taken, or failed. A write holds the folder's lock from its temporary file to its rename, and that lock is what makes the check and the rename one step.

The identity is too weak. A freshly created file can reuse the number of a just-removed one, and with times kept only to the second and a preset of the same length, all four fields match even though it is another file. On a disk that ignores case, two spellings can show different numbers for the same file. The only thing that cannot lie here is the content. So `FileIdentity` gets the file's bytes as a shared, immutable block, and a null block when they could not be read. That covers non-regular files, unreadable ones, and anything above a 64 MiB ceiling, which no preset or pack reaches. Sharing the block keeps copies of the identity cheap. Equality becomes "holds the same bytes on the same device" plus the old index, time and size. When either side has no bytes, it falls back to pointer equality, index and size. I also split out `holdsSameAs`, which leaves out last change, and index too when both sides have bytes. A rename or an exchange can change those on some disks, and I need a comparison that survives a move.

That comparison is what makes replacing one file possible where the disk refuses the lock. Instead of check-then-rename, I swap the new file in with an exchanging rename where one exists. Then I look at what came out: if it does not hold the same as the expected file, I exchange it back. `TargetRule` therefore needs `replacesOnlyOneFile` and `expectedFile` so the write can pick that path. `allows` should take the target itself and read identity, including bytes, only when the rule actually restricts. An unrestricted replace should not pay for reading a large file.

The outcomes need a `busy` value. A lock held too long by another writer is not a disk refusal, and callers may retry or tell the user differently. `FolderLock` gains `isFolderGone`, because a pack folder can be removed, or replaced by another folder of that name, while a writer waits for its lock. The write should notice that and make the folder again rather than write into a dead descriptor. `removeFolderIfEmpty` takes the same lock, so deleting an emptied pack folder cannot race a write that is creating or finding it. For bulk saves, a `FolderSync` parameter lets the caller skip the per-write directory sync and call `syncFolder` once. It defaults to `eachWrite`, so existing callers behave as before.

`removeLeftoverTemporaries` clears temporaries from killed writes. It has to be narrow: only regular files of our naming whose target ends in the given ending, never through a link, and never one the caller's predicate refuses. It runs only if the lock is had without waiting or, lacking locks, when the file is older than any write could take. The trash code elsewhere probably builds on this for its own leftovers, and a header for cut file names needs the content-based identity too. Every caller of `allows` and of `FileIdentity` equality needs a look, since the signature and cost change.

Tests should pin down the following. Two files with equal index, time and size but different bytes are unequal. Unreadable or oversized files still compare by index and size. `holdsSameAs` ignores time, and index when both sides have bytes. The exchange path puts back a wrong file and reports target taken. A held lock yields `busy`. A removed target folder is recreated. Leftover cleanup spares links, other names and refused files. `removeFolderIfEmpty` refuses a non-empty folder.